When a long line is edited, the line-state rescan can only run the rule highlighter to the line's end. It has no way to stop at a token boundary past the edit and check whether the text there still reads in the same state as before. The highlighter should be able to stop at the first token start at or after a given byte, report that position and the state in force there, and then continue exactly as one uninterrupted scan would.

Today ScanToLineEnd in TRuleHighlighter, unless eolReached_ is already set, runs the fast loop to the NUL and always calls FinishLine. That loop walks full tokens only where a character is irregular. Elsewhere it skips whole stretches, either to the next irregular token start or, when only the line end is irregular, straight to the NUL. The base class is getting a virtual ScanToTokenStartFrom whose default just ends the line. I will override it here by generalising the loop into ScanOn(stopByte), with ScanToLineEnd becoming ScanOn with the int64 maximum (hence <limits>). Duplicating the loop would risk the two drifting apart.

The stop position is converted into part-relative terms and clamped at zero. Inside a skipped stretch, a token begins at a delimiter or right after one, so I step forward until one of those holds. Then I record resume points only up to that position, store scanPos_ and currentRange_, and return true without finishing the line. A stop at or past the end falls through to FinishLine and returns false. The empty-line case comes before any of this. The test should check every few bytes that the stop matches the true next token start and its state, and that continuing gives the same end state and resume points as a single scan.